In the random-effect block path, the penalty matrices are still used in dense p × p form. They are added into the block Hessian, used for β'Sβ, used for traces and used for gradients. That costs dense time and memory on exactly the large-level models the block path exists for. The block path should keep the penalties in block form throughout.

Right now ReBlocks carries the partition, the dense columns and the per-row level, but no penalties. Every consumer rebuilds the penalty from the dense S_λ or the dense S_j. PIRLS calls add_to_block_system on a MatrixView to fold S_λ into block_hessian, and it scores penalized deviance with a dense quadratic_form. The envelope code takes dense quadratic forms and traces per penalty, and weight_slope_gradient takes the dense penalty span. I want each S_j converted once, in re_blocks, through block_system_of into a new penalties vector on ReBlocks. block_total_penalty then forms Σ exp(ρ_j)·S_j directly in block form. To support this, linalg needs block_quadratic_form and an in-place add_scaled.

The block assembly and fallback_block_factor will take a BlockSystem. PIRLS gets an optional block_penalty input, and when it is absent it converts the dense s itself, so existing callers keep working. The weight_slope_gradient block overload should take the ReBlocks. One caveat is that block_system_of probably keeps only the block pattern, so this assumes the penalties fit it. Tests should check that block quadratic forms, traces and total penalties match the dense ones.